The editor layouts write the framework's fixed control tags as plain numbers, because the layout code has no dependencies. That applies to the option menu, product link and home link kick buttons, to the peak meters and to the overload lamp. Nothing checks these numbers against the framework's values today. If the framework renumbers a tag, or a layout has a typo, a button or meter quietly stops answering. I want the art tests to fail when any layout's fixed tag drifts from the framework's definition. Some comment alignment in the test source also needs tidying.

The art test file walks every product's layout through Products(). It already checks bitmaps and checks that each parameter is served by exactly one knob, on/off button, list control or top bar, or by none if the product lists it as unplaced. It never looks at the rows whose tags are not parameters. Those are the kick buttons, which have no bitmap because the panel art shows the button, plus the peak meters and the overload lamp. For those rows the layout stores a bare integer tag that the framework's editor dispatches on. The layouts cannot include the framework header, since they are meant to depend on nothing. So the numbers are copied by hand, and nothing links the copies to the originals.

The test binary is free to include the framework, so the check belongs here. I'll include PlexSDK/BaseEditor.h, which I expect defines TAG_MODULE_OPTION_MENU, TAG_PRODUCT_LINK, TAG_HOME_LINK, TAG_PEAK_METER and TAG_OVERLOAD_LED. That include path needs checking against the test's build settings. The other route would be for the layouts to include the header themselves. That breaks the layouts' independence, which is the whole reason they use literal numbers, so a test is the better fit.

Kick buttons come in several kinds. A layout can hold an option-menu button, a product link and a home link, and the row doesn't say which one is meant. So the test can only assert that each kick button's tag is one of the three framework values. It will report the product and the row number, using i + 1 so the number matches a one-based reading of the table. This won't catch a layout that swaps two valid tags, but it does catch drift and typos.

Peak meters are different, because I believe the framework numbers them as consecutive tags starting at TAG_PEAK_METER. I'll keep a counter per layout and expect the n-th peak meter row, counting from zero, to carry TAG_PEAK_METER + n, counting in row order. That also pins down the ordering: a layout that lists its peak meters out of order will fail, and I think that is the right outcome. The overload lamp must equal TAG_OVERLOAD_LED. If a layout has more than one lamp, each one still has to equal that same single tag.

Other kinds, such as level and RMS meters, movie bitmaps, the status line and the views, I leave alone. Their tags either have no fixed framework meaning or I haven't confirmed one, and asserting a guess would only make the test brittle. If it turns out later that they carry framework tags too, they can join this test.

Alongside the new test, I'll run the formatter over the file. That shortens the padding before trailing comments in CExpectedBitmap, in the LevelMeter entry and in CProductArt. It also rewraps the long serves and steps expressions in EachLayoutServesEveryParameterOnce. None of these touch behaviour. The new test must pass on every current layout. If it fails, a layout holds a wrong number and the layout needs fixing, not the test.